The program has no icon of its own. On a desktop it shows a generic placeholder in launchers, menus and the task bar, even though we already have a logo drawn in the same tool that makes the window's pictures. I want that tool to also produce the program's icon, in the logo's colours, at the usual square sizes a desktop icon theme asks for. The files should land in the standard theme layout so they can be committed and installed. Running the tool the old way, with only the pictures directory, must still work and write exactly what it writes today.

Right now main writes three JPEGs into the single directory given as argv[1]: logo.jpg from Logo(), wiring4.jpg from FourWire() and wiring2.jpg from TwoWire(), each at quality 92. It prints an error and exits 1 if any save fails. Nothing produces a square, transparent image, and the logo itself is probably not square, so it cannot be reused as-is for an icon.

I'll add a separate Icon(size) that paints on a transparent ARGB32 square. I'll lay it out in a 64-unit coordinate space scaled by size/64, so one drawing serves every size. It gets a rounded blue plate, an orange sine wave near the bottom and a white "KV" in the upper half, using the existing Text helper. The colours match the logo's. Icons need an alpha channel, so these are PNG, not JPEG. That is why I'm not routing them through the existing JPG save path. SaveIcons writes the 32, 48, 64, 128 and 256 sizes into <theme>/NxN/apps/kv730r.png, the hicolor-style layout. It uses QDir().mkpath because those size subdirectories won't exist yet, which means QDir must be included.

The theme directory is an optional second argument. If argc < 3, icons are skipped and treated as success, so the existing one-argument call behaves exactly as before. If the icons fail, I report it separately, naming argv[2], and the exit code is nonzero unless both the pictures and the icons succeed. The pictures are still attempted first, whether or not icons are requested. One edge: at 32 px the stroke and font scale down to small values (the font to an int of 14). Small sizes may look cramped, but the drawing stays valid. The icon name kv730r has to match whatever the desktop entry and the window's icon lookup use. Those other files, and whatever installs the theme directory, still need a look.

A check should run the tool with two directories and confirm that each size directory holds a PNG of exactly that width and height with transparent corners. It should also check that running with one argument produces only the three JPEGs and exits 0, and that an unwritable theme directory exits 1 while the pictures are still written.